The attachment file code for notifications works on URLs through a loose set of text helpers. Each caller parses the string and then picks the path apart itself. The same code also makes its random name suffix with a hand-written hex loop, and other parts of the project carry their own copies of that loop. I want URL handling to go through the project's single parsed URL type, and hex encoding to come from one shared place. File names and extensions derived from image URLs must stay the same, and the random suffix must still be eight hex digits.

Today `attachmentFileName` and `attachmentExtension` call `platform::url::parse`, then `platform::url::lastPathComponent(parsed->path)`. The file name also goes through `platform::url::percentDecode`. `randomHex` draws four words from `std::random_device` and, for each, takes the low nibble at shifts 0 and 16 against a lowercase digit table. That yields eight characters, built by a loop that exists nowhere else in this form. The push facade and the token store have their own near-copies of the nibble table, one of them uppercase.

I'm moving this file onto the URL type in `kiv/platform/URL.hpp`. `URL::make` takes the place of parse, `lastPathComponent()` becomes a member, and `URL::percentDecoded` handles decoding. The sibling callers move the same way, using `isWebURL()`, `fileURL()` and `absoluteString()`, so the old text header can probably go once nothing includes it. For the suffix, I take the first four bytes of `UUID::random()` and pass them to `hexadecimal`. That removes the hand-rolled loop and still gives eight hex digits. That count holds only if `hexadecimal` writes two digits per byte, which it probably does. Lowercase is probably its default, since the token store relies on it. Names in one directory only need to be unlikely to clash, so I don't need a dedicated entropy loop here, unlike the token store.

There are edge cases. `lastPathComponent()` probably returns a view now, so `last` becomes a `std::string_view`. The extension must then be built explicitly as a `std::string` from `last.substr(dot + 1)`. Comparing `rfind`'s result with `std::string::npos` still works, because both sentinels have the same value. A test should pin down the decoded names and extensions already expected, the rejection of "." and "..", and an eight-character lowercase hex suffix.